When the kernel answers a link query with an error, for example because no interface has the given name, the tool should report that cause. Today it silently treats the reply as a link with no state and gives no useful errno. Also, the comment about asking for network-administration rights beforehand no longer says why it does so.

queryLink sends a netlink request and walks the reply, skipping every message that is not RTM_NEWLINK. When the kernel refuses the request, for instance because the name is unknown, the reply holds an NLMSG_ERROR message. The loop skips it and returns the default-built state, and errno is never set from it. A caller that checks errno then sees whatever happened to be there before. I want the loop to notice NLMSG_ERROR, set errno from the negated error field in the nlmsgerr payload, and return the state unchanged, so the caller can print a real reason. I keep the error inside this loop rather than adding a second pass, because the message only needs to be read once. Callers probably need a look to confirm they read errno when the state comes back empty.

The comment on mayAdministerNetwork talks about libsocketcan messages. It should instead give the present reason for asking first: an unprivileged process leaves the link untouched and tells the user what to do. A test should query a name that does not exist and check that errno comes back as ENODEV.